Paths containing characters outside the Windows ANSI code page break on Windows. Screenshots, harness output, logs, settings folders, and the --config and --data checks can fail or point at the wrong place. Every UTF-8 path the player gives should work on every system.

Today the game keeps paths as UTF-8 std::string but hands them straight to the standard library. std::fopen(path.c_str()) is used for BMP shots and logs, std::filesystem::exists and is_directory take the raw string, and saveSetting builds std::filesystem::path from the string and gets the parent back with string(). On Windows the std::filesystem string constructor and string() go through the ANSI code page, so a name it cannot hold breaks. fopen probably has the same narrow-string problem there. I am adding two conversions to the os files header, going from UTF-8 to path and back, plus an openFile wrapper around fopen. The conversions go through std::u8string, which C++20 reads as UTF-8 everywhere. On POSIX, openFile stays a plain fopen. The Windows side still needs a wide-character open.

This touches every call site that builds a path or opens a file: the harness BMP writer and log, SdlWindow::takeScreenshot, prepareRunFiles, and saveSetting's parent folder. The log opens in "wb" now so Windows does not write CR LF. Tests should cover a non-ASCII name through a round trip of both conversions, plus writing and reading a file by that name.